When the server answers a list request (a user's research history, the admin's client list, a client's computers, and the admin lists of all research runs and QA reports) with more entries than the app keeps, the extra entries vanish without notice. The reply reading already knows what it dropped, but the list calls return only the entries. Users and admins should be told on the status line that the server sent more than is listed, for example "The server sent 1,000,000 reports; the first 100 are listed.", so a shortened list is never mistaken for a complete one.

Today the list calls (api_research_history, api_admin_users, api_admin_devices, api_admin_research and api_admin_qa_reports) each return a CloudResult over a plain std::vector. Each one reads a typed reply struct and then moves out only the vector member, for example r->reports or r->users. The reply structs appear to carry a `held` record of what their reading left out, and that record is dropped at that step. Nothing above the API layer can learn that a list was cut short, so the status line has nothing to report.

The fix is to return a small wrapper instead of the bare vector. It holds the entries as `items` and the held record next to them. A helper, `listed`, builds it from a pointer to the reply's list member plus the reply itself, so the five functions stay short and alike. I also want the history's limit to come from the same constant that caps the reading, kOwnResearchReports.max_items, so the number sent in the query and the number kept cannot drift apart. I considered two other routes. One is an out-parameter for the held record. The other is letting the API layer write to the status line itself. The first clutters every call site, and the second mixes the network layer with the UI. A returned value keeps the entries and the note about them together as they travel through the app's messages, such as ResearchHistoryLoaded, AdminLoaded and DevicesLoaded, to the code that updates the status line.

In this test file, the change is mostly mechanical: every `->size()`, `(*x)[i]` and `->empty()` on a list result becomes `->items.size()`, `->items[i]` and `->items.empty()`. What these tests check must stay the same. That covers the expected request lines (GET /v1/research?limit=100, /v1/admin/qa?limit=150 with and without the encoded user filter, /v1/admin/research?limit=150, /v1/admin/users, the devices path), the newest-first order of history, and the delete and remove flows that shrink the lists. The encoded filter case must still yield an empty list, which shows that "u 2&user=u1" went out as a single value.

The edge cases around devices still hold through the new type. A reply with no `devices` member, or with `devices` set to null, must give an empty `items` list and not an error. `{"devices":{}}` must still fail. The admin research test also opens a client's run by the id taken from `one->items[0]`, so admins can still reach any client's report.

Beyond this file, the header's declarations change to the wrapper type, and the messages that carry lists into the app change with them. The pump code that replaces the app's lists now takes `items` and should set the status line when something was held back. A failure must still leave the old list in place. The create-user path now reads through read_reply rather than json::read directly; I'll check that it still wipes the reply text either way.

The tests should pin down that every list call still sends the same request and yields the same entries through `items`. On the pump side, a reply holding 100 entries out of a reported 1,000,000 should list exactly 100 and show the quoted status text for all five list kinds. A full list should leave the status line empty.